The source is formatted by hand and by mixed rules. Some long calls wrap early and some short bodies stay packed on one line. Trailing comments are padded into columns that drift whenever a field is renamed. We want the whole project laid out by one consistent formatter style with a wider line limit, so that diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the code is correct but its layout is inconsistent. The Descriptor constructor has an empty body written as {} with no inner space. Several fail(...) calls in RegularFile::read wrap their QStringLiteral message onto a second line, although the call would fit on one line under a wider limit. This covers the NotRegular message about what kind of file it is and both TooLarge messages about maxBytes. The header's enum and struct line up their trailing comments in columns. Other files wrap constructor initialisers, ternaries and brace-initialised rows at different points. So the fix is to settle the formatter configuration and reformat every file with it, not to tidy lines by hand, which would drift again.

The rules I need are these. A longer column limit lets those fail(...) calls join onto one line. Empty braces get an inner space. Trailing comments are no longer aligned. Short inline functions such as categoryName and kindOf are expanded to full bodies. Ternaries break before their ? and :, and long argument lists break after the opening parenthesis or after an argument, when they still do not fit. Every edit must be whitespace only. The status codes, the message texts, the fstat and S_ISREG checks, and the got > maxBytes path with its size update stay exactly as they are. No new test is needed. The existing tests should pass unchanged. A check that running the formatter a second time produces no changes would pin the style down.